Under K5_PRINT_THROUGH_CUPS, the code that checks a CUPS queue before printing and reports a failed job after it is linked directly against libcups. Because of that, every start of the window loads the CUPS client library and everything it pulls in (TLS, Kerberos, Avahi and so on), which costs some milliseconds and megabytes even when nothing is ever printed. The CUPS library should be loaded only when a sheet is actually printed. If it cannot be found at that point, printing should report a clear reason instead of failing silently or crashing.

Right now CupsQueueProblem calls cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastErrorString directly. CupsJobProblem calls cupsLastError and cupsLastErrorString. These are direct references, so the binary needs libcups at link time and the dynamic loader maps it, along with its dependency tree, at process start. That happens whether the user ever prints or not. The only real work these functions do is look up a queue, read its printer-state, free the dest, and read the last IPP status.

My plan is to resolve those five functions at runtime through QLibrary the first time either function runs. I'll keep them in a function-local static struct so the lookup happens once and is thread-safe to initialise. I'm loading "cups" with major version 2, which is the library Qt's own CUPS printing loads. That part matters: CupsJobProblem depends on cupsLastError reporting the status of the cupsPrintFile call Qt made, and that state lives inside the library instance. Loading the same soname means the dynamic loader hands back the same instance, so the state is shared. I'll keep the cups/cups.h include so that decltype(&cupsGetNamedDest) and its siblings give exact pointer types, and so CUPS_HTTP_DEFAULT, IPP_PSTATE_STOPPED and the status constants stay available. Those constants are macros or enums, so using them creates no link dependency. The QLibrary object can go out of scope after resolving, because destroying a QLibrary does not unload the library.

I'm not doing a Qt-wide lazy-load switch or keeping the link and relying on the linker's as-needed or lazy binding. Lazy binding still maps the library and its dependencies at start, so it wouldn't save anything. Explicit resolution is the smallest change that actually keeps libcups out of startup.

There are edge cases to handle. If the library or any one symbol is missing, found() returns false. CupsQueueProblem then returns "the CUPS client library is missing", so the caller refuses to print with a reason. CupsJobProblem returns an empty string in that case. That is reasonable, because if the library is absent Qt could not have submitted a job through it either. A partial resolution must never be called, which is why found() checks all five pointers. The queue/instance splitting and the stopped-queue check behave as before.

The build files still need a look. The direct link against libcups probably has to come out, otherwise nothing is saved, while the header dependency has to stay. A test should check three things: that the executable no longer lists libcups as needed; that a stopped queue is still reported as "the queue is stopped" and an unknown queue as "no such queue (...)"; and that a failed submission still shows up in CupsJobProblem, which proves the state really is shared with Qt's copy of the library.